Some PDF417 symbols go unread because the row measurement gives up too early. When both ends of the scanned row look like quiet zones but disagree on colour, the reader rejects the row outright. This happens because the wide start or stop bar, seen after a run of narrow bars, can pass for a quiet zone of the opposite colour. The reader should still find such symbols. It should try both bar-colour readings, preferring the one suggested by the near end, and report failure only if neither reading yields a symbol. Bar-colour restrictions must still be respected.

Today MeasureSymbol walks out from the start point in both directions with FindRowEnd and gets a RowEnd and a light or dark flag for each end. If both ends are quiet zones with different colours, it returns kNoSymbol at once. Otherwise it picks a single quietLight, checks that colour against state.barColors, and sets state.barColor. It then measures the row in that colour: runs, patterns, column count and finally TraceCorners. A row that lies between two picture edges defaults to dark bars.

The bail-out on mismatched colours is too strict. In a dense row the wide start or stop bar follows many narrow bars, and FindRowEnd can mistake it for a quiet zone. So one of the two "quiet zones" may really be a bar, and its colour is then the bar colour rather than the background colour. I can't tell from the ends alone which one is genuine. The cheap answer is to try both: the near end's colour first, since the row is measured from nearEdge, then the far end's colour.

To try twice cleanly, I'll move everything after the colour decision into a helper, MeasureRow, in an anonymous namespace with a forward declaration above MeasureSymbol. The helper takes the image, the state, a RunMeans, nearEdge, and whether the near end was a quiet zone. MeasureSymbol then loops over one or two candidate colours. That is better than duplicating the measurement code or bolting a retry onto the tail of one long function.

The retry has to start from a clean state. The measurement overwrites state.meanDark and state.meanLight, and it changes the RunMeans it is given. So for each attempt I'll restore both saved means and hand over a fresh copy of means. Other fields the measurement writes, such as state.reversed and the codewords, are probably reset or rewritten during a successful attempt, but I should check that a failed first try leaves nothing that spoils the second. A colour that barColors forbids is skipped, not treated as fatal, so a forbidden near colour still lets the far colour be tried. The cases with a single quiet zone, and with two picture edges, behave as before: one candidate, and dark bars for two edges. The nearQuiet flag keeps the one-step move inside the quiet zone tied to the near end, not to the colour being tried.

A test should cover a synthetic row whose far start or stop bar is wide enough to look like a quiet zone of the opposite colour. It should check that the symbol decodes when the near colour is right, and also when only the far colour works. It should also check that restricting barColors to one colour still rejects the other, and that symbols with matching quiet zones decode as before.